The allocator test hook can only make every allocation fail for good after the first n succeed. That means tests cannot check that a container recovers when memory returns after a short failure streak. I want the hook to also fail a set number of calls and then let allocations succeed again, while existing callers keep today's behaviour.

Today `allocationAllowed` counts every call, then decrements `failCountdown` with a compare-exchange loop. Once the counter reaches 0 it returns false forever, until `heapFailAllocationsAfter (-1)` disarms it. There is no way to express "fail a few, then recover", so the paths that retry after an allocation failure cannot be exercised. I'll give `heapFailAllocationsAfter` a second parameter, a failure count, defaulting to -1 so existing one-argument calls still mean "fail from then on". Two counters replace the single countdown: `successesLeft` and `failuresLeft`. Once the successes are used up, each call spends one failure. When `failuresLeft` reaches 0, calls succeed again. A negative failure count never runs out.

I'll drop the compare-exchange and use loads, stores and a fetch_sub. I'll say in the header that the switch is process-wide and meant for single-threaded tests. When arming, I'll store the failures before the successes, so the hook never becomes live while the old failure count is still set. Tests should cover several cases. A call with n successes and f failures should give exactly n passes, f refusals, then passes. A negative f should keep failing, and -1 should disarm the hook. `heapAllocationCount` should still count refused calls.